The account dialogs have two problems. The edit dialog rejects an empty ID with a misspelled Korean message ("아아디" where "아이디" is meant). In the folder-permission group, the "rename" box is live and clickable, yet it has no letter of its own: clicking it changes nothing that gets saved, and it does not follow what the file rename box shows. Users should get a correctly spelled message. The folder rename box should be read-only, explain why, and always mirror the file rename box, because folder renames follow the file rename permission.

Today the user setup dialog builds chkRendir as a normal enabled checkbox. ShowEntry loads the eight letter-backed boxes (D, U, A, E, M, R, Y, S) from the row's letters and only clears chkRendir when no row is selected. chkReadMouseUp builds the letters from the other boxes and never reads chkRendir. The existing test even records this: clicking chkRendir leaves the letters at "DU_EMRYVS__", with a comment that it has no letter of its own. So the box's state is cosmetic and can disagree with what is stored, which misleads whoever sets permissions.

I could give the box its own letter, but the stored letter format has no slot for it, and folder renames already go under the rename letter Y, so a new letter would change the format. I would rather make the box honest: disable it, add a tooltip saying folder rename follows the file "이름 바꾸기", and set it from chkRenFile both in ShowEntry and in chkReadMouseUp right after b.Rename is computed. Setting it unconditionally in ShowEntry also handles the no-row case, because chkRenFile is cleared there too. While in the area, I will fix the "봐꾸기" label typo on both rename boxes and the "아아디" typo in the edit dialog's Check.

In the tests, the empty-ID case in EditDialogChecksInOrder expects the corrected text. PermissionBoxesBuildTheLetters drops the chkRendir click, asserts that the box is disabled and has a non-empty tooltip, and checks after every click that chkRendir's checked state equals chkRenFile's. That pins the mirroring through the rename toggle and every other transition.